The end-to-end tests for the TLS proxy repeat the same setup in several places. Each one builds a proxy home directory: it copies the shipped etc/, writes the CA, writes a proxy certificate with an encrypted key, and adds a DEBUG log config. Each one also builds the proxy's launch options and stdin JSON, runs curl through the proxy, and reads whole files into strings. Those copies can drift apart as tests are added. I want one shared, documented way to do each of these steps in the test support code, used by both the ProxyHome helper and the E2E fixture.

Right now ProxyHome builds its home directory inline in the constructor. It copies MORVEX_SOURCE_DIR/etc recursively and creates a "morvexd-tls-proxy-localhost" certificate. It writes appsCA.pem and server_tlsproxy.pem, the latter with the key under kKeyPassword, and a log-tlsproxy-local.cfg that sends DEBUG output to var/log/morvex/proxy.log. start() builds the ProcessOptions by hand: MORVEX_HOME is set to the home path, MORVEX_ETC is cleared, and the JSON with listen_port, token and private_key_password goes on stdin. curl() spells out the whole curl argument list with a 5-second max-time and a 15-second process timeout. log() reads the log file with an ifstream and an ostringstream. The ProxyE2E fixture has nearly the same code again, including its own slurp helper.

The cause is plain duplication. Nothing about this setup is specific to one test, so it belongs in the support library next to runProcess and TempDir. I'm adding free functions to the shared test support code: prepareProxyHome, proxyOptions, curlThroughProxy and readWholeFile. ProxyHome then becomes a thin wrapper over them. I could have made ProxyE2E use ProxyHome directly. But the fixture manages its own TempDir and has its own proxyOptions(port) member, so small free functions fit both callers without forcing one shape on either.

I have to keep the behaviour exactly the same. ProxyHome::curl must still pass path "/" and a 5-second max-time. curlThroughProxy computes its process timeout as maxSeconds + 10, which gives the same 15 seconds as before. The token header is now built from a std::string parameter rather than a const char*, and the resulting text is the same. readWholeFile keeps slurp's binary-mode read, and it still returns an empty string when the file can't be opened. Since start() polls the log with waitForLog, that behaviour matters.

This file no longer needs filesystem, fstream or sstream, so those includes go. The process support header gets a forward declaration of TestCert for prepareProxyHome's signature. The implementation file includes test_certs.h. The E2E file drops slurp in favour of readWholeFile and calls prepareProxyHome from SetUp. Its proxyOptions member probably forwards to the shared function; that still needs a check. I'm also adding a generic eventually() poller alongside, since the tests need that kind of helper too.

This is a refactor, so the existing E2E tests are the check. The proxy should still log "TLSProxy is started", curl requests through it should still reach the origin and carry the right type and token headers, and log() should still pick up the proxy's output.